A patient save that the dialog reports as done can vanish after a power loss. SQLite removes its journal at the end of a commit, but the folder is not synced afterwards. After the loss the journal can come back, and the next open takes it for an unfinished transaction and rolls the commit back. Every connection to the patient database, shared or per-thread, must keep committed saves through a power loss. If that cannot be guaranteed, the connection should fail to open, with the reason given.

Today PatientDbConnection opens the database with a plain db.open() and nothing more. errorText() derives its message from db.lastError() whenever the connection is not open. With the default synchronous setting, a commit deletes the journal without syncing the directory. The fix is SQLite's synchronous = EXTRA, which syncs the folder after the removal. That setting lasts only for the connection, so it has to be applied at every open. I put the open and the pragma together in one helper, OpenSyncingFolderAfterCommits. That one call site covers the shared connection when it is first registered, when it is opened again, and on OwnForThread connections.

If the pragma fails, I close the database and report the connection as not open. A connection that cannot give the guarantee should not pretend to. The pragma reads the schema, so it can wait on a writer's lock the way a statement does, and that is fine. db.lastError() would not hold the pragma's error even before closing; the query keeps it. So I keep the reason in a new `error` member, and errorText() returns that member. The header comments have to mention the new failure mode. A test should read PRAGMA synchronous back as 3 after a fresh registration, after a reopen, and on a thread's own connection. A dialog-level test on a disk that keeps only synced data should show that saves survive a simulated power loss with no journal left behind.